Two problems remain in the WML table rewriting. First, a row whose cells carry very large colspan values can overflow the running column sums. The row width then comes out wrong, or the arithmetic is undefined, and padding rows to the table's width misbehaves. Such rows should be measured and padded correctly without overflow.

Second, a table nested under a formatting element inside a cell does not come out the same as a table standing directly in the cell. Some of its content can be lost. Both cases should keep the same text in the cell.

`RowWidth` adds `CellSpan` of every td or th child into an `int32_t`. A single span is clamped to the `int32_t` range, but the sum is not. Two cells with enormous colspans are enough to overflow it, which is undefined behaviour, and the column count that `ColumnsOf` derives from it is then wrong. `PadTableRow` has the same problem: its `count` grows by cell spans and by the empty cells it adds, all in `int32_t`. I will widen `RowWidth` to an `int64_t` accumulator and clamp the result to `INT32_MAX`, because callers and the table's column count stay `int32_t`. In `PadTableRow` I will make `columns` and `count` both `int64_t`, so adding a span to the count and comparing it with the column count are exact.

The nested-table issue is one of ordering in `RewriteTable`. It currently calls `ApplyContentModel(node, wml::kTable)` first and uses its result as the start tag. Only after that does it check `KeptInCell` and dissolve the table. So a table that is about to be unwrapped has already been filtered by the table content model. Whatever that model rejects, probably stray text or non-row children, is handled by table rules. A table standing directly in the cell is unwrapped by the cell's content model instead, so the two outcomes differ. I will find the start tag with `StartTagOf(node)` and take the dissolve path before any table model is applied. `ApplyContentModel` then runs only for tables that remain tables, followed by `DropIfRowless` as before. I also need to confirm that ignoring `ApplyContentModel`'s return value is fine, meaning it yields the same start tag that `StartTagOf` found. The comment on `DissolveNestedTable` should be updated to describe this equivalence.

The depth bookkeeping is unchanged: a self-closing table still leaves the depth alone, and a null start still returns early. The added comments on `IsCell` and `IsRowGroup` are only documentation.

Tests should cover a row with two cells whose colspan is 2147483647. Its width must come out as `INT32_MAX` with no overflow, and padding must finish without adding a wrong number of cells. Another test should put a table holding text outside its rows under a formatting element in a td, and check that the cell keeps the same text as when that table sits directly in the td.